When a write to a recording slice comes up short, the partial record is cut back off, but the slice stays open for further writes. The frames written after the loss then reference frames that are not on disk, so playback breaks. After any failed write, the current slice should end and recording should resume in a fresh slice at the next I-frame. A slice that is newly created and left empty by the failure should not remain on disk.

Today write_out measures the file size before writing, and on a short write it truncates back to that size. It sets c.slice_broken only when that truncation fails or the size could not be read. When the cut-back works, the slice stays open, and later buffers are appended to it. Those later buffers hold frames that depend on the ones just lost, so the slice is undecodable from that point on. The lost data forces a slice boundary whether or not the truncate succeeds, so I set slice_broken on every short write and keep only a log line for the case where it cannot be cut back. That log line no longer says the slice is closed, since closing is now the general case. I also reword the function comment to match. I assume the code that reads slice_broken already opens a new slice at the next I-frame, but that is worth confirming.

The one new edge case is a slice that this call just created, where the failed write is truncated back to size 0. Calling fsync on the parent directory would keep an empty file on disk. So I track whether the truncate emptied the file, and in that case I remove it instead of syncing the parent. If the file was created by this call but the truncate failed, the old fsync-parent path stays. Tests should pin down three things. A short write on a non-empty slice must set slice_broken and restore the old size. A short write on a freshly created slice must leave no file behind. A failed truncate must still set slice_broken.